When every connection slot is taken, a new client has to wait until some connection ends. Often the slots are held by keep-alive connections that are only waiting for their next request, or that have sent nothing since they opened. A newcomer should not be stuck behind them. When room is needed, the connection that has waited longest for a request should be closed. A connection in the middle of a request must never be cut.

Today `Connections` keeps only a set of open descriptors, and its one use is in `close_all`, which shuts down reading on each of them. Nothing records whether a connection is busy with a request or just idling in `more_within` between requests, so there is no way to choose one to drop. I give each served connection a `Slot` on the stack of `serve` and map fd to slot pointer in place of the set. The slot holds an atomic `waiting` flag and a `since` time. `waiting` starts true and is set true again before each keep-alive wait. `ConnectionStream` clears it in `fill` when bytes arrive, and it makes that write without taking the mutex, which is why the flag is atomic. Apart from its starting value, `since` is only written and read under `mutex_`. `close_idle` scans for the waiting slot with the oldest `since`, clears its flag so it is not picked twice, and shuts the socket down in both directions, which wakes its thread.

The map holds raw pointers into `serve`'s stack, so `release` must erase the entry under the mutex before `serve` returns; I still need to check that. A connection still in its TLS handshake probably counts as waiting too. There is also a narrow race: a byte can arrive just after the connection is chosen. The caller that is at its connection limit still has to be wired to call `close_idle`. A test should fill every slot with idle connections, open one more, and see it answered while the oldest idle one is closed. It should also see that a connection partway through sending a request is left alone.